When a command prints megabytes, the command window should still show the newest lines whole and in order, not only a correct final line. The output should also use the monospaced font chosen in the preferences, so columns line up like a terminal.

The command window test runs "seq 1 300000" and only checks that the shown text ends with "\n300000", plus that the block count stays at or under CommandWindow::maxLines. That would still pass if the trimming that keeps the view bounded cut a line in half just before the end, or dropped or merged the lines leading up to it. I want the check to cover the whole tail, so I assert that the text ends with 299998, 299999 and 300000, each on its own line. That pins down that the last lines are kept whole and that nothing near the end is lost. The maxLines bound stays as it is.

I also want the output view to use the configured monospace font. The test can compare the view document's defaultFont with monoFontFromSettings(), which means including core/windowhelpers.h. Comparing against that helper, rather than a fixed font family, keeps the test tied to the user's preference. The view code probably needs checking to make sure it sets that font on its document. The edge cases of keeping whole lines, such as no final line feed or empty lines, belong in the unit and fuzz tests of the line-tail helper, not here.